The nested ternary that picks the fault message after a failed `moveFile` call is wrapped awkwardly. It does not match the layout our formatter produces elsewhere, which makes the rc-to-message mapping hard to scan. The code should be laid out the way the formatter now emits it, with no change in behaviour.

In `SvcService::call`, when `m_store.moveFile` returns something other than `kSvcOk`, a chained conditional chooses the text passed to `setFault`. The choices are "File exists", "No such file or folder", "Parent is not a folder", "Not enough space on the drive", the root/self-move message for `kSvcBadRequest`, and "Cannot move file" as the fallback. Right now the `kSvcBadRequest` branch is split across lines, with its message on a separate line. That breaks the column alignment of the other arms and makes the fallback look like part of that branch.

I'm only re-wrapping this so every condition sits in one aligned column, with the final default aligned under the results. The strings, their order and the arguments to `setFault` all stay the same, so no test should change. Other files probably get the same formatting pass, such as include ordering and the `meta` arithmetic in `SvcStore::moveFile`.